The link's ready mark in the shared key area is set once its thread is ready, but nothing takes it back. The areas are files that outlive every process mapping them, so after the link stops, or after a run is killed, the mark stays at 1. A host that starts then takes the link for ready and waits for answers that never come. The mark should stand only while the link's thread runs, and a stale mark should not survive a new start.

Today the link's thread sets keyLinkReady to 1 when it is ready, and start() only clears keyCleared and the output area. Since the shared areas persist past any process, a mark set by one run stays set after stop(), and a run killed with SIGKILL never gets to clear anything. A host that maps the areas later reads 1 and believes someone will answer its releases. The layout comment even says "1 once the link's thread is ready". That should become "1 while ready, 0 before and after".

I want two clearings. In start(), inside the same guarded block that clears keyCleared, I store 0 to keyLinkReady, which covers the killed-run case. At the end of threadMain(), after the loop, I store 0 again so a normal stop takes the mark back. That store has to go through guarded(), because the host may have shrunk the areas. If the loop already broke on reportBrokenHost(), I skip the store so the broken host is not reported a second time. A new areasBroken flag, set at both break points, tracks that case. I also describe the ready mark in the header comment next to the turn-taking notes.

The test maps the key area the way a host would, through dlopen and getKeys, and sets the mark to 1 to stand in for a killed run. Constructing GainLoop must not clear it yet. A start plus one host run keeps it at 1, and stop must drop it to 0. A second start must bring the link back so a host run still succeeds. After teardown the mark must be 0.